Today the pre-shift check, along with the window's close check and the image and C imports, goes through the file panel. The question of whether there are unsaved changes belongs to the document as a whole, not to one tab's panel, now that imports can open a new document. The pre-shift tool should ask the same document-level question about unsaved changes before it overwrites a set of several frames.

In TransformPanel::B_PreDecalerClick, when the document has more than one frame, the code first asks form.filePanel->MayPreShiftOver() and returns if the user declines. Only then does it run PreShiftFrame. The close handler and the import panels are being switched to ask form.documents instead. MayImportOver goes away in favour of ImportAsNew and MayResizeFramesTo. If this panel stays tied to the file panel, it is the one place left coupled to FilePanel for a document-state question. So I call form.documents->MayPreShiftOver() and include DocumentManager.h in place of FilePanel.h.

The condition stays as it is: a single frame pre-shifts with no question asked, and the tooLarge handling afterwards does not change. I still need to check that DocumentManager really declares MayPreShiftOver with the old behaviour. I also need to check that nothing else in this file uses FilePanel. A test should confirm that a multi-frame pre-shift still asks first and aborts on refusal, while a single frame goes straight ahead.